When a user taps the photo button while editing a study card and picks "Insert from…", a placeholder goes into the card to mark where the image will land. If the menu is then abandoned, the placeholder can stay in the card. This happens on a tap outside the menu, on a second tap of the photo button, or when the user picks a place and then cancels the document picker. The photo button may also fail to bring up the source sheet again. However the menu closes without an image, the placeholder should be gone, nothing should be left presented, and the photo button should work as before.

Today `presentImageDocumentMenu` sets up the document menu as a popover. It is anchored at the bar button item when there is a sender and at the view otherwise, and then it is presented. Nothing hears about a popover dismissed by a tap outside it, so the marker from `insertImagePlaceholder` stays in the page. `temporaryImageInsertionPointMarkerId_` also keeps its id. The menu is not recorded as the shown pop-up either. As a result, a second tap on the photo button through `insertPhoto` does not close it as `closeShownPopup` closes the formatting pop-up, and the menu and its placeholder can linger.

I am taking three steps. First, I set the editor as the popover presentation controller's delegate, through a weak `AdaptivePresentationControllerDelegate` pointer. A tap outside should then reach `presentationControllerDidDismiss` on the editor, which removes the placeholder. I still need to check that this callback exists there and does that. Second, in the completion of `presentViewController` I store the menu in `formattingOptionsPopupViewController_`. I do this only if the menu is still presented at that moment, and with weak captures so nothing is retained. A second tap then takes the existing `closeShownPopup` path, which I expect to remove the placeholder as well. Reusing that slot is better than adding a separate field, because the toggle behaviour already exists.

Reusing the slot brings an edge case. The menu can close itself when the user chooses a place or cancels, and the slot would then point at a controller that is no longer shown. So `closeShownPopup` first drops a stored pop-up whose `presentingViewController()` is null. Without that, the next photo tap would try to close something already gone instead of opening the sheet. Cancelling the picker afterwards goes through `documentPickerWasCancelled`, which should already remove the placeholder; the test needs to confirm this.

As a safety net, `insertImagePlaceholder` calls `removeImagePlaceholder` before inserting a new one. Whatever path leaks a marker, at most one placeholder is ever in the page.

The test covers all three ways of closing the menu in one run on a phone-sized window. It first checks that the menu adapts to `ModalPresentationStyle::Popover` and that its anchor is the photo toolbar item. After each close it checks three things. The last evaluated script must be exactly the removal script for the current id. `temporaryImageInsertionPointMarkerId()` must be nullopt. Nothing may be presented. The cases are a tap outside via `UIDriver::tapOutsidePresentation`, a second `insertPhoto(photo)`, and choosing `kDocumentBrowserPlaceTitle` and then cancelling the picker. It ends by opening the source sheet once more and choosing "Cancel", which proves the photo button still works after the menu closed itself. The include also needs moving into alphabetical order.